The audio mixer and its host interface live in the SDL platform directory and share the platform::sdl namespace, even though mixing voices has nothing to do with SDL. Only the SDL audio device actually drives the mixer, yet anything else that wants the mixer has to reach into the SDL code. The mixer should sit in its own platform-level module and namespace, apart from the SDL backend. The SDL sound buffers and the audio output should keep working exactly as they do now.

Today VoiceBuffer and MixerDirectSound take a std::shared_ptr<MixerHost>. Every operation goes through host_->change with a lambda that receives a Mixer&: adding the voice on construction, removing it in the destructor, setting its position, playing it (looping when DSBPLAY_LOOPING is set), and stopping it. Both MixerHost and Mixer are found unqualified because they sit in platform::sdl alongside these classes, coming from platform/sdl/mixer.h. Once the mixer moves out to its own directory with a nested mixer namespace, these unqualified names stop resolving. That is the only reason this file has to change.

I could add using-declarations inside platform::sdl so the old names keep working. I would rather write mixer::MixerHost and mixer::Mixer at each use. That keeps it visible at the call site that the mixer is no longer an SDL type, and it avoids re-exporting the mixer from the SDL namespace, which would undo part of the point. From inside platform::sdl, the relative form mixer:: resolves to the sibling platform::mixer namespace. That holds only as long as nothing named mixer is declared inside platform::sdl, which is probably the case but is worth checking. Behaviour is unchanged: the lambdas, the bounds check in SetCurrentPosition, and the destructor's ordering (voice released before the samples) all stay as they are.

Several other places have to change with it. The header for these classes now includes platform/mixer/mixer.h and qualifies the constructor parameters and the host_ members. AudioOutput now derives from mixer::MixerHost, overrides change with a mixer::Mixer& callback, and holds a mixer::Mixer. Any other users of the old header, such as the media graphs, still need a look. No new test logic is needed. The existing sound-buffer and mixer tests should build against the new paths and still pass, which shows that play, stop, position and removal behave as before.